The main window's "Файл" menu can create and open projects only as local files, so a project kept on a database server has to be reached some other way. Users want entries beside New and Open that create or open a project on a server. The server's host, user and port should be remembered between sessions, but never the password. The last server project should reopen at start-up when the server can be reached. Error messages should give a useful reason when a server create or open fails.

Today the form's command set holds only local-file actions. LoadSettings and SaveSettings read and write the DeviceScreenShot and Processing sections and nothing about a server. Failure boxes in OpenProject and CreateNewProjectActionExecute show m_store->lastFailureReason() directly. Captions take the name through QFileInfo::fileName, which only suits a path, so a server name comes out wrong. I am putting the server work in its own source file, MainUnitServer.cpp, and declaring it on TMainForm. It needs two menu actions, CreateOnServerMenuItem and OpenOnServerMenuItem, built by buildServerEntries. It also needs a dialog helper, askServerProject, that takes create-versus-open and a suggested name. Alongside those go LoadServerSettings and SaveServerSettings, which the existing settings code calls with its IniProfile, so the Server section shares one load and one save path. A forward declaration of platform::IniProfile keeps the header light. The state kept is host, user, port (default 3050) and the last name the dialog gave. The password is deliberately absent.

Failure text goes through failureReasonText(). A server failure probably needs more context than the store's bare reason, and both the local and server paths then share one message. saveSharedAware covers saving, since a shared project's save may have something to report. At start-up, openLastServerProject should test reachability with store::serverAnswers and a timeout rather than block on a dead host. Tests should pin that the password is never written to the ini file, that the port defaults to 3050, that captions use projectFileName for server names, and that an unreachable server skips the reopen.